The fuzz harness builds a fresh engine with default limits on every input. Hostile scripts such as endless loops or deep unwinding can run long under the sanitizers and slow or stall fuzzing. Each run should stay short while all limits stay in force.

Right now the harness builds a default rhai::Engine inside LLVMFuzzerTestOneInput for every input, then compiles the source against kNames and evaluates it over a small scope. The default operation limit is sized for real use. Under sanitizers every operation is much slower, so a script that spins until that limit, or that unwinds through deep calls, makes one input take far too long. That hides the work the fuzzer should be doing. The interpreter is also starting to charge more for array and map literals, string growth, new map entries and caught exceptions, so the budget now limits real cost more closely.

I don't want to turn the limits off, because the fuzzer should still exercise the limit paths. I also don't want to cap the run time from outside. Instead I build the engine once as a static, from a lambda that lowers only max_operations to 200'000 and leaves every other limit at its default. The engine is probably safe to reuse across inputs, but I still need to check that it keeps no state between inputs. A useful test is a script with an endless loop: it should fail on the operation limit quickly, and the harness should simply return.